Measuring text width is slow. Every call turns the UTF-16 text into code points and runs Arabic shaping, even when the text has no Arabic letters. Measuring should be cheaper for ordinary text, and every width and height it returns must stay exactly the same.

At present the measure converts every string with Utf16ToCodePoints and passes it through ShapedArabic before summing advances. ShapedArabic already returns early when no character has Arabic forms, but by then the u32string has been built. I want the measure to check the UTF-16 text directly, so this file needs a public HasArabicLetter that works on a u16string_view. The test for a letter is FormsOf returning non-null, and I pull it into an IsArabicLetter helper. That helper also simplifies the none_of check in ShapedArabic. Testing each char16_t unit on its own is correct because the Arabic letters lie in the Basic Multilingual Plane outside the surrogate range. A surrogate half is therefore never mistaken for a letter, and a letter unit always stands for itself.

The caller then chooses between the shaped path and a new SumOfAdvances overload that takes UTF-16. That overload probably decodes surrogate pairs and maps unpaired surrogates to U+FFFD. The split only pays off if both paths give identical sums, so a test should fix exact widths and heights across several fonts and scripts. It should include Arabic joined forms, the lam-alef ligature, Arabic mixed with Latin, CJK, a character beyond the BMP, an unpaired surrogate and private-use characters.